When no numbered work folder can be made and the system temp folder itself is used instead, the files that operations (open, archive extraction, placeholders) leave there are never cleaned up at exit. They should be removed at exit, while anything else in the temp folder stays untouched.

At exit, KeepSessionAndCleanUp deletes the work folder only when WorkFolderIsOwn holds. That is right, because the system temp folder must never be wiped. The catch is that operations now put their files into per-operation sub-folders of WorkFolder. Opening a download, extracting an archive member and receiving into an archive each get one. So in the fallback case those sub-folders would pile up in the temp folder across runs. The fix is an else branch that calls RemoveAllWorkSubFolders, which removes only the sub-folders this run made and leaves the entries beside them alone.

I considered scanning the temp folder for a name pattern, but that risks hitting folders that belong to others. Tracking exactly what NewWorkSubFolder created is tighter. The protocol log is closed first, so nothing holds those folders open. A test should pin down four things. Two new sub-folders are distinct. A file beside them survives. RemoveWorkSubFolder refuses the base path and any path that climbs out with "..". After RemoveAllWorkSubFolders, both sub-folders are gone.